The damaged-file fuzz test for the readers costs more time than it earns in the regular test run. Each pass rewrites several files, creates a book-games folder and reads a rating file, and it does this thousands of times. I want the test to run noticeably faster. It must still feed mutated input to the game reader, the book-game collector, the opening-book reader and the rating reader. Nothing may crash, ratings must stay in range, and not every book read may be fatal.

The loop runs 3000 passes. Each pass mutates the game text and writes it to g.zlk, then reads it back. It then makes a "white bookgames" subfolder and writes the same text a second time inside it, and runs CollectBookGameProposals on that folder. It also writes a mutated zelkor.bok and looks it up. Last, it writes a 40-character rating file and checks that ReadRatingFile gives a value from 0 to kMaxRating. Most of that work repeats the same kind of input. The directory create and the second copy of the game happen on every pass.

I will cut the pass count to 1000 and change the closing EXPECT_LT bound on fatal to match, so the check still means "not every book read was fatal". The collector will point at the temp directory itself, where g.zlk already sits. That drops the extra folder and the duplicate write, though I should confirm how the collector treats that directory. I keep the i % 2 switch between an empty prefix and "h4g5" so both paths still run. The rating input is only a 40-character prefix with little variety, so I read it on every fourth pass and keep the same range asserts. I prefer this to splitting the test into several: one loop still mixes all the readers over the same mutated inputs. The new book-game and book-limit unit tests cover the specific behaviours the fuzz loop does not pin down.